The audio capture tests cannot tell whether the capture code ever holds more than one capture stream on the server at the same time. That can happen during start-up, device changes and server restarts. We want a test that asserts there is only one capture stream at a time. Without that check, a stray or doubled stream could slip in unnoticed and waste resources or mix audio.

The test server helper in this header can start PulseAudio or PipeWire, keeps the daemon pids and runs pactl. It has no way to ask how many source outputs belong to the test process. A single check after each step would miss a short overlap, for example when a new stream opens before the old one closes on a device switch. So I need two things. The first is a count query on TPulseTestServer, CaptureStreamsOfThisProcess. The second is a watcher that polls that count on its own thread for the whole test and keeps the maximum, so a brief second stream still shows up. TCaptureStreamWatch holds an atomic done flag, an atomic running maximum and a std::thread. Its destructor stops and joins the thread, and I make it non-copyable because it owns that thread. The test also restarts the server. While the server is away, pactl fails, and the watcher has to skip those failures rather than count them.

The implementation goes in the source file. That file also gets a sturdier PipeWire set-up that retries setting the default sink and source, so stream counts start from a known state. The new test should check that Most() stays at 1. It should also wait until exactly one stream is counted several times in a row after each step, and only then go on.